Removing several checked materials from the catalogue in the "Materials to remove" dialog is slow on a large catalogue. Each removed material searches its table again. Removal should stay correct and limited to the table the item was listed from, but cost about one read per table, not one per item.

Today RemoveFromCatalogue opens a transaction and calls DeleteOwnRowByID for each checked item. Each call builds OwnRowCriteria plus a GlassID criterion and runs DeleteMatchingRows against the item's own table. That is a full criteria search per item, so the cost grows with items times table size. I want each table's own rows read once, inside the transaction, and only when an item from that table is first removed. The result is a map from GlassID to engine row IDs that DeleteOwnRowByID consumes. DeleteOwnRowByID then becomes static and takes the map. This is why the header needs CatalogueDatabase complete rather than forward-declared: RowsByGlassID probably refers to its types.

Edge cases come next. Every own row with the ID must go, not just the first. A missing ID fails the removal, as a false "deleted" did before. The map has to be updated after each deletion, keeping only rows the engine refused to drop. deleteRow therefore needs an overload that reports deleted rather than failing. Tests should pin down several things: only the listed table is touched when the other table holds the same ID; duplicate IDs are all removed; a rule-kept row leaves the item failing; and the two tables load independently.